The transition tags still depend on the concrete engine class. They include its header only to read the script status constants, such as locked, transition and wait. They also take the stage interface from the render headers, although it now lives with the display code. The aim is for the transition tags, like the layer, layer-edit and animation tags, to depend only on the script host and stage interfaces. That way the tag units can be built and tested without the whole engine, and the include graph stops pulling the engine into every tag file.

Today CTransitionTags compares m_host.status() against CVelmora::STATUS_LOCKED, STATUS_TRANSITION and STATUS_WAIT. It does this in waitForTransition, waitOneFrame and endTransition, and passes the same constants to m_host.setStatus. The host it holds is already an IScriptHost, so the engine header is there only for these enum values. It also includes "render/IStage.h", while the other tag units now use "display/IStage.h".

The status enum now sits on IScriptHost itself, holding STATUS_RUN through STATUS_EXIT with LOCKED at 13. So the natural move is to qualify every status constant with IScriptHost:: and drop the CVelmora include. Another option would be to keep a CVelmora forward declaration or pull the constants through some other header. That would leave the tag unit tied to the engine, which is the coupling the neighbouring files are shedding. The ints returned by status() still compare directly against the unscoped enum, so the logic stays the same.

Behaviour must not shift. waitForTransition returns early when locked. It picks STATUS_TRANSITION when input is "1", or "2" while skipping, and STATUS_WAIT otherwise. waitOneFrame sets the wait deadline to now(), or 1 when now() is zero. endTransition restores the status only under two conditions: the status is TRANSITION, or it is WAIT with no wait flag and a zero deadline. All of this carries over untouched. The only risk is that the numeric values differ from the engine's old constants. They need a look to confirm that CVelmora's status now aliases or uses the IScriptHost enum and does not keep its own diverging copy.

Elsewhere, anything that constructs CTransitionTags should be checked so it no longer leans on this file pulling in CVelmora transitively. A test should use a fake IScriptHost and pin several cases. Input "1" yields TRANSITION. Input "2" without skipping yields WAIT. A locked host stays locked. endTransition restores status from TRANSITION, and from WAIT only when no other wait condition is pending.